When the terminal spots "**" followed by CAN, it starts capturing in case a ZMODEM header follows. If what follows turns out to be ordinary text, such as ANSI art or binary output, the captured bytes are dropped and never reach the screen. Those bytes should be displayed as normal terminal output, so nothing the host sent goes missing.

Today, when `zmodemAutoStartCheck` decides the capture is not a header, meaning the reader is back in `ZM_SEEK` or the buffer has filled to `ZREAD_BUFFER`, it calls `stopCapture`. That zeroes `inCount` and `inPos`, clears `keepInput` and marks the transfer inactive. Whatever accumulated in `z.in` is thrown away, so the user loses a chunk of text. The fix is to show those bytes. The first three bytes are the "**" CAN trigger, so I treat everything from offset 3 up to `inCount` as text. I copy it into a local buffer first, because `stopCapture` resets the counters. Then I stop the capture and only after that feed the copy through `processReceived`, which needs the include for the receive header. The order matters: with the capture still on, that text could be taken for ZMODEM input again instead of being drawn.

When `inCount` is 3 or less there is nothing to give back, so I skip both the copy and the call. The local buffer is `ZREAD_BUFFER` bytes, and the text is at most `inCount` - 3 bytes, which fits as long as `inCount` stays within `ZREAD_BUFFER`. I should confirm the reader keeps to that bound. Whether the trigger bytes themselves get shown elsewhere probably needs a look. A test should feed "**", CAN and then plain text, and check that the text appears on screen exactly once, that the capture ends inactive, and that a header cut off at the end of a chunk still stays armed.